When a film closes and the next one opens in the video window, the first picture of the new film shows up later than it should. Between closing and opening, the shared picture surface is taken down. It then has to be mapped and placed again before the first frame can be shown, and that stalls the first picture by a few milliseconds. Opening the very first film pays the same cost of creating and checking the surface window. The window should go straight to the first frame. Between films it should show plain black where the picture was, not the last frame of the old film.

Today ClearFrame calls UseSurface(false), so whenever a film ends the shared surface is dropped and the widget paints instead. The next film's first frame goes through PresentShared. That path checks the surface lazily on first use with fSurfaceChecked and fShm->Suits, deleting fSurface if the server can't take it, and then has to map and position the surface window again. All of that happens between opening a film and showing its first picture. That is the stall I want gone. The window work itself can't be avoided, so I want it done at times when nobody is waiting.

The lazy check becomes its own function, CheckSurface. PresentShared still uses it, and showEvent can too. When the widget is shown, I check the surface and, if it's usable and not yet on, map it as a 1×1 window at the corner. The widget paints black there anyway, so nothing is visible, but the window already exists, has been checked, and is mapped before any film opens. I considered hiding the surface at the end of each film and mapping it again for the next, but remapping is exactly the cost I'm avoiding. So in ClearFrame, while the surface is on, I leave it where it is. I call fShm->Settle() first, so that no picture the server is still reading gets dropped, then clear fOnScreen and fill the surface with black through a new Fill on the shared-pictures object. Fill needs a GC with a black foreground. That means the GC creation in the other file gets black_pixel alongside the existing no-exposures value.

Edge cases follow from this. With fOnScreen null and the surface still on, PutAgain used to do nothing, and an expose would leave garbage. It now fills black when there's no picture. paintEvent subtracted PictureRect from the region while the surface was on. Between films, PictureRect may not match where the surface actually sits, since fSourceSize is cleared. So I subtract fSurface->geometry() instead, and the widget paints black everywhere the surface doesn't cover. CheckSurface has to return early when fSurface is already null or already checked, so that showEvent on every re-show stays cheap. If Suits fails, the surface is deleted and both showEvent and PresentShared fall back to widget painting.

I also need the header declarations for showEvent and CheckSurface, and Fill in the shared-pictures interface. It still needs a look whether UseSurface(true) later moves a 1×1 surface to the picture rectangle correctly, since it now starts mapped.

The test should pin down what the user sees. After a film plays through the shared path, Close the player and call ClearFrame. The screen at the picture's centre should then turn pure black, not keep the last frame. Waiting for that with WaitUntil covers the fact that the server applies the fill asynchronously.